The owner-drawn list, its flat header and the bitmap button each carry their own copy of the same control-subclassing code. That code installs the subclass, stores an object pointer in a window property, cleans up on WM_NCDESTROY and in the destructor, and blocks copying. The three copies can drift apart. A fix to attach or teardown behaviour should be made once and apply to all three controls.

Today CMagicList keeps its own hwnd_, a static Subclass callback, a destructor that removes the subclass and the kObjectProp property, and deleted copy operations. CBmpButton and CFlatHeaderCtrl do the same. Each has its own subclass id, and the button's callback clears hwnd_ on WM_NCDESTROY before calling DefSubclassProc. I want a single win32::SubclassedControl base that owns the window handle, exposes Hwnd(), takes the property name when it attaches, gives a way to look an object up from an HWND, handles teardown, and dispatches to a virtual OnMessage. Because the base takes the property name at attach, each class can keep its own kObjectProp, and MeasureItemMessage and DrawItemMessage can still find the right object.

For CMagicList, Attach now defers to the base, and the base has to reject a null window or a second attach just as the old code did. OnMessage becomes an override. Every hwnd_ use becomes Hwnd(), and the property lookups become Find. Any DefSubclassProc(hwnd_, …) call in OnMessage or the header notify handling probably needs to become the base's default-proc call, so I still need to check those. Tests should pin down three things: attaching twice fails, Find returns null once the window is destroyed, and destroying the object first leaves no subclass or property behind.